A list is often reopened with a new statement as part of a larger piece of work. The connection can already send several reads to a server ahead of time in one round trip, but a caller has no way to learn which reads a dataset's reopen will make. Without that, the reopen's reads each cost their own round trip. A dataset should be able to say, before reopening, exactly which reads the reopen will issue. For a list read in blocks, that means its first block and its count. Those reads can then be sent ahead and taken when the reopen runs.

Today `openPaged` does all the paging preparation inline. It matches the statement's last "order by" that has no literal or bracket after it, keeps the part before it as `pageBase_`, and splits the order terms into `pageOrder_`. It then appends any key field not already named and builds `pageOrderReversed_` from `reversedTerm`. `pageText` glues the base, an "order by" and the dialect's `limitOffset()` together. The count statement is written out by hand where it is executed. All of this reads and writes members, so nothing outside an actual open can compute what text will be sent.

The connection now offers reads sent ahead (`ReadAhead`, `readOf`). Those reads are only taken if a later read is the same text with the same values. So I need a way to produce, without opening, the exact strings and values a reopen with given lines and params will use. The risk is drift: if I write a second copy of the splitting logic, the copy will sooner or later differ by a space or a term, and the sent-ahead reads will silently go unused.

So I pull the splitting into a static `splitForPaging(statement, keys, base, order, reversed)` that takes its inputs explicitly. I also add a static `countText(base)` and a `pagedText(base, terms)`. `openPaged` and `pageText` then call these, so both paths share one source. `readsOfReopen(sqlLines, params, fetchOnDemand)` joins the lines with "\r\n" and converts each bound value through `engine()->toDb`. It returns the whole statement when the list is not read on demand or the dialect has no limit/offset. Otherwise it returns the first block, with `kBlockRows` and 0 appended to the values, followed by the count read. It returns nothing when there is no connection or engine.

There are several edge cases. The count is read by `openPaged` only when the first block is full, yet I include it unconditionally, since a short list's unused read is simply dropped when the work ends. Key names are the trickier case. When fields are dynamic and no key fields are declared, the current fields will be remade by the reopen, which closes first. Using today's `keyFieldNames()` would then append keys the real open probably does not append, so I pass an empty key list in that case. I still need to confirm that `sqlText()` after `reopen` is the lines joined with "\r\n". I also need to confirm that `boundParams()` converts the same way as `toDb` here; otherwise the texts or values will not match.

Elsewhere, the header needs the new declarations. The connection side handles the rest: taking kept statements, and dropping reads ahead on `database()`, on owed writes and on transactions. Callers that reopen lists inside a piece of work can then pass `readsOfReopen` to `ReadAhead` before calling `reopen`.

A test should check that for a paged list the two reads `readsOfReopen` returns are actually consumed by the following `reopen`. On a server, that shows as no extra round trips beyond the one for sending ahead. It should also cover a non-paged reopen returning the single full statement, a dynamic-field dataset without declared keys, and that rows and record count after the reopen are unchanged compared with opening without reads sent ahead.